The engine's built-in opening names are generated from the whole public list of named openings, and that list is a poor fit for it. It holds very long lines, nestings deeper than the engine's display can use, and openings that reach another opening's position by a different move order or name the same position twice. With those, a position can get looked up under the wrong name, or a line can sit in the list apart from the opening it really continues. The generator should pick a cleaned-up built-in list from the public one: short enough, shallow enough, without transpositions, and in tree order.

Today `OpeningNameTexts` checks each sequence, then replays it once more inline to get the final position's book code. It calls `PrepareBookWalk`, applies each move with `ApplyMoveUnhashed` (the letter's case picks black or white), and calls `BookPositionCode`. That gives the code of the final position only. Spotting transpositions needs the code after every move, so I am pulling that replay into a helper that returns one code pair per move. It resets the walk both before and after, so the board is back at the start for whoever walks next. `OpeningNameTexts` then just takes the last pair, and the helper sits next to `SymmetryOntoC4` in the file. The book-walk header now lives under book_build, so the include path has to follow.

The choice is its own function, run on the list after reading and before text generation, rather than a change inside `OpeningNameTexts`. That way the test can check the chosen list directly and still compare the generated files against the checked-in ones. It has three passes. The first drops anything longer than `BUILT_IN_MOVES_MAX` moves, comparing the sequence length against twice that, since each move is two characters.

The second pass is the subtle one. I sort shortest first, with ties broken by sequence, so that when two lines meet at one position the shorter or lexically earlier one wins. I keep a map from each kept opening's final position code to its sequence. A new opening is left out if any position along its line is a kept final position, unless the kept opening is exactly its own prefix up to that move. Merely extending a kept opening is fine. Reaching its position by another order, or ending on it, is not. Ending on a kept position always counts, so a second name for the same position is dropped even when it is the same line. The book code presumably folds symmetric images together, which is what catches e6f4 against f5d6. An empty sequence yields no codes and is skipped.

The third pass sorts by sequence, which puts every opening after the openings it extends. It then walks a stack over the kept openings, popping while the top is not a prefix. An opening with more than `BUILT_IN_LEVEL_MAX` enclosing openings is left out and not pushed. Its extensions are at least as deep, so they go too. I use a plain string compare against the top of the stack, the same stack rule `OpeningLevels` uses, so the levels it later computes match.

The helper relies on legal sequences and drawn book codes, because `ApplyMoveUnhashed` does not check moves. The header comment should say that the readers leave the list that way, and it should spell out the three steps and both limits.

A synthetic test should cover each rule. It should use a prefix chain of one legal line at growing depths (so one depth is cut by the level rule), a line passing through another's position in a different order, a mirror-image pair, and one line just over and one at the move limit. It should assert the exact names and their order. The checked-in-list test should run the choice, pin the count (76), the first sequence, the shortest and longest lengths (2 and 18 moves), the maximum level, and one generated entry's codes.